The command line accepts --shift for the time-shift mode (7) and --keep for the name-matching mode (8), but a run has no way to pass those values to the code that needs them. Those two modes need answers during a run: how far to shift each file, and which name wins when two files would end up with the same base name. I want a command-line run to answer these questions from its options, with no prompt, so that both modes work unattended in scripts. The help text should also say that shifted files are rewritten in place and describe --keep accurately.

Today RunCommandLine fills state.DroppedFiles and calls RunMode with just the mode index, the state and the settings. The ModeDriver type takes only BatchState and Settings, so a driver has no channel for asking anything. The parsed CommandLine holds ShiftMs and Keep, but nothing carries them into a driver. Shift and match both need an answer per file or per conflict, so I am adding a RunQuestions interface. It becomes a third parameter on every driver and a fourth on a new RunMode overload. The other drivers, such as the SAMI and DSMP ones, just take it and ignore it.

I could have put the shift amount and the keep choice into Settings, or into BatchState. But those answers are really questions the GUI asks the user interactively, and an interface lets the GUI and the command line each answer in their own way. So in this file I implement a small CommandLineAnswers. AskShift returns the default, which is probably a cancel, when ShiftMs is unset. Otherwise it returns the amount with what is probably the "same for all" flag set, matching the comment that every file gets the same shift. AskWhichNameWins maps "first" to 0 and "second" to 1, and returns -1 for anything else, which is probably the cancel answer. It holds a reference to the CommandLine. That is fine because both live within RunCommandLine for the whole call to RunMode. The three-argument RunMode stays as an overload that answers everything with cancel, for any caller that has no questions object.

Tests should check a few things. Mode 7 with --shift should apply the amount to every file without asking again, and it should rewrite the files in place. Mode 8 with --keep first and with --keep second should each keep the right name. Running either mode without its option should act as a cancel and report through the usual result and exit status. I still need to confirm that the shift and match drivers read the answer fields the way I expect.